When the match run is off, the matches the server announces at login never move. Each one keeps the same start time, it never begins or ends, and every match starts at the same moment. The client never hears about a start, an end or a next start, and it does not sign up by itself. The matches should keep running on the server's own clock. They should start one after another, each should begin and end in turn, and each should announce its next start. The client should be told how far ahead to sign up automatically. That way a player without a match run still sees live matches.

Today the announcement on login builds one MatchRun per configured id. Every run gets the same start, now plus kMatchStartLeadSeconds, except that the first may be adjusted by MatchRunFirstStart. The server then sends the list (82), the time (81) and the player's sign-ups (74), and stops there. A sign-up (72) is answered with the run's fixed start. A ranking (79) names that same start. Nothing times a start or an end, so without a match run the announced start simply passes. The header also has no way to build message 90, the client's automatic sign-up lead.

I want a small per-match state, MatchCycle, kept beside matchRuns_. It holds the start of the run under way (0 when none), whether the player signed up for the announced start, whether they are in the running run, and the scheduler id of the pending timer, which is why the header needs scheduler.h. The timer logic goes in its own file so the match-run code stays separate. When the match run is off, each further match starts kMatchStartStepSeconds after the previous one. When it is on, the step is zero and today's behaviour stays. A match begins by sending 75 kind 1 and a new 83 with the next start. If the player signed up, its end sends 75 kind 3. The next start comes kMatchStartLeadSeconds after the end. The announcement must stop old cycles before it clears matchRuns_, so a second login never leaves stale timers pointing at indices that no longer exist. The sign-up and ranking lookups now keep the index, so the cycle state can be reached. A ranking names the run under way, or else the next start.

The tests should drive the clock from the fake scheduler. They should check that 90 carries kMatchAutoSignLeadSeconds and that the second match starts one step later. Nothing should arrive before the first start. Starts, next starts and ends should come at the expected seconds, and the end notice should go only to the match the player signed up for.